The Serial ports dialog builds its own wording for the port map: the device column ("target → device" for a link that leads elsewhere), the condition column, the line saying where a COM number leads when it has no link, and the heading sentence above the table. The command-line tool is meant to report the same map, but this wording exists only inside the Qt dialog. The tool would have to copy it and the two would drift apart. The dialog and the command line should describe ports in the same words from one place, and the dialog's visible text should stay the same.

Right now `DeviceText`, `ConditionText` and `FallbackText` in this dialog source put their strings together with Qt types. `Refresh` also builds one of three heading sentences. Which one depends on whether the map has links, whether it shows a proposal with entries, or whether it shows a proposal with nothing in it. Each case uses `roots.portsDirectory`. None of this depends on Qt apart from `QString::arg` and `QStringLiteral`. The command line can't use it because it lives in the dialog's anonymous namespace. So I'm moving the wording into the shared port-map code as plain `std::string` functions: `PortEntryDeviceText`, `PortEntryConditionText`, `PortFallbackText` and `PortMapHeading`. The dialog helpers become thin wrappers that pass the result through `Q`.

I could keep the Qt versions and write a second std::string copy for the command line. That would mean two copies of the same wording, which is the very problem. There is one wrinkle in the heading. For an empty proposal, the dialog's sentence ends with advice about plugging the cable in and "name a device below". That refers to a dialog control, so it means nothing on a command line. The shared heading therefore stops after "opens /dev/ttyS<n-1>.", and `Refresh` adds the extra sentence itself when `showsProposal` is true and `entries` is empty. The dialog's text stays as it was.

A few edge cases have to come through unchanged. The device column shows only the target when the kind is not Link, when the device is empty, or when the device equals the target. Numbers below 1 get the "has no link and no device of its own" text. Otherwise COM n maps to /dev/ttyS n-1. Tests should check each of the three headings with a sample directory, plus fallback text for 0 and for 1. They should also cover the Network, Unusable and Link conditions, and the arrow form against the target-only form. The command-line side still needs to be wired to these functions.